A JPEG saved in CMYK, as Adobe's programs and ImageMagick write it with ink values stored inverted under Adobe's marker, should cut into tiles in the colours a browser shows for it, just like an RGB or grey JPEG; the cut command should handle it without the user first converting it. Separately, when a JPEG is damaged or cut short, the refusal should stay wholly in Polish: the decoder library's English explanation should not be appended to the message, but kept only as the error's technical detail.

The image reader builds its damaged-file error with a single `damaged` helper. It puts whatever detail it is given into the message itself, in parentheses after "plik jest uszkodzony lub niepełny". For PNG, that detail is `png.message`, the library's own English text, and JPEG failures probably reach the same helper with libjpeg's wording. A user running the cut command then reads a Polish sentence with an English fragment tacked on. I am splitting this in two. `damaged` stays for notes we write ourselves in Polish. A new `damaged_by_library` ends the message at "niepełny." and keeps the library text only as the error's detail, so it is still there for debugging. The PNG paths already switch to it, and the JPEG decoder needs the same switch.

The colour problem sits in how the reader treats JPEG colour spaces. The reader tests now check RGB, plain CMYK, Adobe CMYK and Adobe YCCK against the same source, and grey against a grey copy of it. The Adobe variants store CMYK inverted, with 255 meaning no ink. A reader that skips the inversion gives roughly a negative, and one that never converts CMYK to RGB cannot produce tiles at all. Whatever the reader does today, I want each of these to come out close to its RGB source.

Building test JPEGs needs a writer that can produce each of these forms. `write_jpeg` currently lives privately in the reader's test and only writes RGB. I am moving it into the shared test header with a `JpegColours` choice. It separates colours naively through `cmyk_inks`: black takes what the three channels share, and each colour ink takes the rest. It inverts the inks for the Adobe forms and clears `write_Adobe_marker` for plain CMYK, since libjpeg would otherwise mark every CMYK file as Adobe's. It also now reports a failing `fclose`. With the writer shared, the cut test can use it too.

In the cut test I am adding two things. First, a truncated JPEG joins the bad-image cases. I give the whole expected text, from "Błąd:" to the closing full stop and newline, because that pins down that nothing in parentheses follows "niepełny". A shorter fragment would still pass with the English detail appended. Second, there is an end-to-end test for an Adobe CMYK JPEG made from `colour_blocks(16)`. It must cut successfully into 1365 files, which is every tile of levels 0 through 5. The single level-0 tile must be 256 pixels wide and stay within 4 of the source on `worst_block_difference`. At level 5, each block spans many tiles, so tiles (0,0) and (31,31) lie deep inside the first and last blocks. Their middle pixels must be within 4 of `BLOCK_COLOURS[0]` and `BLOCK_COLOURS[15]`.

Sampling the tile middles keeps JPEG and WebP blurring at block edges out of the comparison. The tolerance of 4 allows for two lossy encodings in a row. The other JPEG colour spaces I leave to the reader's own tests; repeating them through the whole cutting pipeline would add run time without covering anything new. I need `<tuple>` for the corner cases.